The chat conversation tests that send screen effects from Alice to Bob do not handle failure properly. The helper that sends an effect and waits for Bob's line uses test assertions inside a function that returns an id. Its delivery check sits inside a lambda, so when that check fails the helper still returns the id and the test carries on with a line that never arrived. Clock setup is also uneven: some tests step past the sender's effect rate limit on their own and others rely on the helper to do it. I want failures to stop the calling test at the point where they happen, and I want every effect test to start from the same clock setup.

At present sendEffectToB moves Alice's clock forward by 2600 ms to get past her effect limiter. It records Bob's line count, then runs QVERIFY on the send. QVERIFY expands to a bare return, so it does not fit a helper that returns std::string. The delivery check is wrapped in an immediately invoked lambda to make it compile, and a failure there only leaves the lambda. The helper then returns the id anyway. alignClocks sets both clocks to the later of the two, and the offline "kiss" test advances Alice by 2600 ms itself. The same limiter step is therefore spread across two places.

I want the helper to report failure through its return value and leave the assertions to the caller. If await on sendEffect fails, it returns an empty string. Otherwise it reads the id from the back of Alice's thread and waits until Bob has that line, returning the id or empty. The before/after line count is not needed, because waiting for the specific id already proves delivery. Each caller, the confetti and boom tests, then does QVERIFY(!id.empty()) before using the id. That matters most in the boom test, which dereferences b->line(...) straight away. The other option would be to keep assertions inside the helper and make it return void with an out parameter. That is clumsier at the call sites and still doesn't stop the test when the check is nested.

I move the 2600 ms limiter step into alignClocks. Both clocks then land on the same later time, past the limiter, and "now" agrees on both sides. It also means Alice and Bob no longer drift apart by 2600 ms after an effect. The kiss test therefore drops its own advance. In that test, Bob previously moved 5000 ms while Alice had just moved 2600 ms, so he ended up only a few seconds past the effect. With the clocks aligned, I make Bob advance 10,000 ms. His inbox subscription then clearly starts after the effect, which is the case that test means to cover. The boom test advances Bob by 91,000 ms before sending; with the limiter step now in alignClocks, that test probably still works, but it needs a check. I am also adding the relay_hub.h include, probably for something else in this file that relies on it.

For tests, the confetti, boom and kiss cases should still pass. A broken send or lost delivery should now show up as a clear failure on the empty-id check rather than as a later crash or a misleading comparison. Every other caller of alignClocks now also gets the extra 2600 ms, and each of them should be checked for assumptions about absolute times.